A channel whose stored frequency is empty opens showing the band's default frequency. The channel's step may not hold that frequency, and then a save and reopen give a different value. The grid should show exactly what the file will keep, so empty words must read as a save and reopen would give them.

Today DecodeStoredChannel sets rx_frequency or tx_frequency to band_default when IsEmptyFrequency holds, and it does not mark the record odd. So DecodeChannel skips its save-and-reopen rounds for that record. If the channel's step, taken from the stored selector and ctx.channel_spacing, cannot express the band default, the saved word rounds it. The grid then shows one frequency while the file keeps another. The fix is to set odd in both empty branches, so that empty words go through the same normalising loop as nibbles past 7 and oversized dividers. I prefer that to special-casing the default per step, because the loop already encodes exactly what a save keeps. I also need to update the comments on DecodeStoredChannel and DecodeChannel to say that empty words count.

The test OddStoredWordsAndTagsReadAsASaveKeepsThem already checks that each randomly damaged record equals its round trip. I'll extend it so that every fifth record zeroes the rx and tx PLL and divider bytes after dividers are set. That makes both frequencies empty under a random step, and the test pins down that shown equals reopened there too.